The credits panel on the About window has a public interface that does not fit the rest of our Qt code. Properties, methods and signals use capitalised names. The glyph mode enum is unscoped and has a misspelt value ("dgStrech"). Several names are hard to tell apart or misleading: Color, FontColor and TextColor all sound alike, and ScrollOffset is really where the top line is drawn. Please give the panel a conventional, self-explaining lower-camel-case interface with a scoped enum, and document what each accessor reports. The roll must behave exactly as it does now.

Today CreditsPanel declares its Q_PROPERTYs as Strings, Active, BeginColor, Interval, Glyph, DrawGlyph, GlyphDrawType, Color, FontColor and so on. The accessors use the same names and the setters add a Set prefix. The signals are OnMouseDown and OnMouseUp, and the public entry points are TimerTick, PaintFrame, Recalculate and ResizeBuffer. The enum is a plain TGlyphDrawType with dgStrech and dgTile. Several getters are hard to read. Color is the panel background and FontColor is the plain text colour, but TextColor returns markupStyle.textColour, the colour an open colour tag leaves for the next line. ScrollOffset is the top line's y position and goes negative as that line leaves through the top.

The real obstacle to idiomatic names is that the private fields already hold them. The fields are lines, alignment, glyph, lineHeight, linesPerFrame, topLine and interval. I cannot add accessors such as lines() or alignment() without renaming the storage first. So every field gets a distinct name: rolledLines, lineAlignment, glyphPicture, pixelsPerLine, frameLineCount, topLineIndex, topLineY and millisecondsPerFrame. The timer member becomes rollTimer, and the Painting flag becomes showingFrame, with a comment saying it drops a tick that arrives while a frame is being shown.

For the public side I follow Qt conventions. Boolean getters read as predicates: isActive, usesGradient, drawsGlyph. Colours say what they colour: gradientStart and gradientEnd, backgroundColour, textColour, and currentTextColour for the markup-style one. The signals become pressed and released. The enum becomes enum class GlyphLayout { Stretch, Tile }, which fixes the typo and stops the values leaking into the class scope. I also considered keeping the old names as deprecated forwarders. The panel is internal to the project, though, and two parallel interfaces would only spread confusion, so I rename outright and update the callers. Where a getter's meaning is not obvious, I add a short comment: the composed frame, lines per frame, top line and its offset, and how the gradient interacts with colour tags.

This does more than change the header. The Q_PROPERTY names change, so anything that reads or writes these properties by string needs a look. The timer's objectName changes from "ScrollTimer" to "rollTimer", and anything that finds it by name, tests included, has to follow. The About window probably connects to OnMouseDown/OnMouseUp and calls SetStrings, AddString, SetActive and the rest, so it must move to the new names. The constructor's timer connection should point at showNextFrame.

Behaviour must not drift. setFrameInterval still applies the interval only when it is above 0, and an interval of 0 still stops the roll whatever isActive() says. setDrawsGlyph and setGlyphLayout still repaint only while inactive. setLines, addLine, setActive and setGlyph still restart the roll. The defaults stay the same: a black panel, gradient colours 0x00FF7171 and 0x0080FFFF, a frameInterval of 1, the stretch layout, and AlignHCenter.

The tests should pin the new surface against the unchanged behaviour. A freshly built panel should report the same defaults through the new getters, including GlyphLayout::Stretch and an inactive timer found as "rollTimer". With the test font, lineHeight and linesPerFrame should keep their values. topLine should start at 0 and topLineOffset at the panel height. Stepping with showNextFrame and reading composedFrame should still produce the same frames, so the existing pixel checks carry over unchanged.